The card generator can now write the camera's own file tree and can cut a recording inside its video chunks. The truth file it emits does not keep up with this. It says nothing about the directory entries, the FAT state or each recording's file. It also still reports a video chunk or sample as known and intact when a fragment boundary splits it in the image. Recovery tests checked against this truth would then expect things a carver cannot find. The truth needs to describe the file system and each recording's file, and to stop claiming that split video is whole or findable.

Today the truth writer treats a video chunk as found wherever its start offset places it. known_ranges adds every video chunk unless the recording's damage overlaps it. samples_json marks a sample whole when intact() holds. write_truth sets validated from recover and !holed alone. Those rules made sense while extent_starts only cut recordings inside sound chunks, because then no video chunk was ever split. Placement now has cut_video, which puts the extent boundary at the first cluster boundary inside a video chunk. Its two halves then sit in separate places in the image. A carver following the chunk from its start reads the wrong bytes past the boundary, and the truth must not count that as recovered.

contiguous_in_image already exists and already serves the sound-chunk logic. I can reuse it for video as well. A sample is whole only when it is both intact and contiguous in the image. A video chunk joins the known ranges only when it is undamaged and contiguous. A recording is validated only when every video chunk is contiguous, which a small helper, video_chunks_whole, checks by walking p.rec.video. I could instead derive this from placement.cut_video directly. That would tie the truth to how the split was produced rather than to where the bytes actually lie. Gap clusters or a future placement could also break contiguity, so checking the image layout is more robust. A fragmented recording whose cuts fall in sound chunks keeps the same answers as before, and the existing scenarios should not change.

The second need is the file tree. Card now carries fs_state and an FsTree, so the truth should expose it. I add a top-level "file_system" value after the recordings array. It means turning the closing "]" into "]," and appending file_system_json(card). Each recording also gets a "file" entry from recording_file_json. That helper takes the index into card.placed, while the loop walks `order`. I compute the index from &p - card.placed.data(), which holds because p refers into card.placed. Both helpers probably belong in a separate fs-truth header, which I include at the top. Their output has to be valid JSON, including for FsState::none, and that still needs a look there. The field order keeps "audio_chunks_known" last, so the closing brace logic is untouched.

Edge cases come next. A chunk cut exactly at its end is not cut, and extent_starts already rejects a boundary at or past v.offset + v.size. The cluster tail of the last chunk is covered by the image cluster mapping inside contiguous_in_image, which I trust as the sound path already does. Lost recordings still have validated false through recover.

Tests should pin down several things. An fs-fragmented card must report validated false and omit the cut chunk from "known" and "known_keep". Samples that straddle the boundary must be marked 0, while samples on either side stay 1. Unfragmented and sound-cut scenarios must produce the same per-recording truth as before, now with the added "file" field. The whole truth.json must parse, with "file_system" present for every FsState.